The benchmark's test-file generator still uses the core's layout type. That ties the files it writes to the code they measure, and the core is moving from layouts to formats. The generator also has no file shaped like an Asian release. Such a file is large and hashed, and many of its texts use glyph numbers above 0xFF. The benchmarks should cover that case as well.

Today the generator header pulls in gxtlayout.h, and FileShape carries a quillet::GxtLayout. In the source, westernGlyph, toUnits and vocabulary all switch on that type, and the key hashing probably comes from the core as well. The core is replacing GxtLayout with format objects that have ids such as "flat", "tabled" and "hashed". Once that happens the generator would either break or keep depending on the code it benchmarks. I'll give the generator its own small enum with Flat, Tabled and Hashed, plus a layoutId function that returns those same ids, so the support code can map a read file's format id back onto it. I'll also write the CRC-32 key hash out by hand, the way the Western glyphs already are. I'm not reusing the core's format type here, because the files have to stay independent of what they measure.

For Asian files, FileShape gets a wideTableShare field that defaults to 0.0, so existing shapes stay unchanged. It covers tables after MAIN only. Those tables fill their texts with glyph numbers from 0x100 to 0x950, and keep the ASCII codes in them. asianShape is hashed and 16-bit, since 8-bit cannot hold such glyphs. prepareTables should add it, along with an empty flat table that shows the fixed per-table cost. A test should check that the output is deterministic and that wide texts appear only outside MAIN.